tovrel can now load a plug-in by name from the usual VST folders, but there is no way to see which plug-ins it would find. Users want a `list` command that shows them, with JSON output and a timeout, so that a broken plug-in cannot stop the listing.

main builds one struct per command (demo, render, info, plot). Each one registers its subcommand through add(app). After parsing, main runs whichever subcommand was chosen by testing *cmd.app. The header now declares a ListCommand shaped like the others, with a json flag and a timeoutSeconds of 10.0. So wiring it in means declaring it beside the rest, calling list.add(app), and adding one more dispatch line. I follow the existing per-command pattern and do not restructure the dispatch. ListCommand::run returns void, like info and plot, so it leaves status alone. Only render sets the exit status here.

The real work lives in ListCommand::run, which probably walks searchFolders(SearchEnvironment::fromProcess()) and probes each .so. The fake plug-in gains kinds that crash in the entry point (4) and never return from it (5). That suggests probing happens out of process, with the timeout applied, but I still need to check how run does it. Tests should pin down three things: fakes placed in VST_PATH show up in the list, and the JSON form is valid; a crashing fake and a hanging fake are each reported without killing tovrel; and the hanging one is cut off by the timeout.